Main-window strings in the batch area are still hard-coded German, or switch between German and English through ad hoc checks. A few examples are the held-tags batch question, the batch button's "in Arbeit..." and "S T A R T" captions, and the context menu items. They cannot be translated, and they do not follow a language change. All of them should go through the normal translation mechanism, so that choosing English shows English text consistently.

Right now HeldBatchQuestion builds its German text with QString::fromUtf8 and escaped bytes. cmdBatch_Click asks EnglishChecked() to choose between "working..." and "in Arbeit...", then sets "S T A R T" as a literal once the batch is done. None of these strings reach Qt's translation system. The inline English check also means the English text lives in code and not in a translation catalogue. I want the German source text to become the translation key, wrapped with Tagger::tr. The temporary "in Arbeit..." caption then becomes tr("in Arbeit..."). The restored "S T A R T" caption goes through Captioned with QT_TR_NOOP, which is why I need the ControlPlacing include. It is probably the helper that stores the untranslated key, so a later language switch can retranslate the button.

The rest of the work lives alongside this. The batch controls and the context menus move to Captioned. EditCaptions uses QCoreApplication::translate with the "mainwindow::Tagger" context, so its strings share one catalogue with tr() here. Since the sources now hold literal ü/ä, the files must be compiled as UTF-8. A test should pin down two things: that the button shows the translated START after a batch run, and that with no translator loaded the German question text is unchanged, trailing spaces included.